The test helper for temporary folders lives among the Windows host tests under the host::win::testing namespace, yet it has nothing host-specific about it. Engine-level and other tests should be able to use it without reaching into host/win test code. It belongs with the core test helpers.

Right now this test file, like the single-instance test, includes "host/win/tests/TemporaryFolder.h" and pulls in host::win::testing::TemporaryFolder. That placement ties a generic filesystem helper to the Windows host layer, so anything outside host/win that wants a scratch directory would have to depend on host test code. I am moving the helper to engine/core/tests and into the plain kol::testing namespace, the same namespace that already holds InputRecorder, XwdImage and the window-event recorders. That lets this file use a single using-declaration next to the others instead of a host-qualified one.

Every user has to follow: here I swap the include and the using line. In the single-instance test I swap the include and change the local declaration to testing::TemporaryFolder. Other includes of the old header probably exist and still need a search, and the build files need the new location. Behavior should not change, so the existing tests that create folders and run against them are the check. No new test is needed.